The tests can't check how a save behaves when the file's folder is read-only but the file itself is writable. Run as root, permission bits are ignored, so such a test would pass for the wrong reason. Tests need a way to run one step as an ordinary user.

The test helpers already fake a read-only folder and a full disk through plat hooks. Those hooks don't cover a real folder whose mode bars new entries while the file in it stays writable. That is the case where a save cannot put a temporary beside the file and has to write over it. As root, chmod 0555 on the folder stops nothing, so the real case only shows up for an unprivileged user. I will fork, and in the child, when geteuid is 0, clear supplementary groups with setgroups, then setgid and setuid to 65534 ("nobody"). The order matters because the uid must be dropped last. The child runs the body and exits with its result, so the parent's privileges are never touched. Dropping privileges in the test process itself would be one-way and would break later tests.

Several things can go wrong. If fork fails, or any drop step fails, the helper returns kNoUnprivileged (77) so callers can skip. If the child does not exit normally, it returns -1. Callers must make the path reachable for nobody (0755 on the root, 0666 on the file) and restore the folder mode afterwards. The body has to report through small exit codes, not gtest assertions, since assertions in the child would not reach the parent. The tests should pin down two things: a plain save fails and leaves the file untouched, and a writeOver save replaces the text, including a longer one, with no temporary left behind.